When the process of a single INDI driver dies (killed or crashed) while indiserver keeps running, our device windows do not give the real reason. Only a lost server connection is reported as a link loss with a reason. What we want: the mount, focuser and filter wheel each say exactly once, in the log and in red, that the link was lost, with the text INDI driver of "<device>" ended. Only that device disconnects; the others stay connected. A later Connect works if the server has restarted the driver. If it has not, the Connect says the device is not found.

The client treats the device as lost only when the server connection drops. The old header comments say so: RequireLink raises "INDI server connection lost" when the server went away since the connect, and otherwise only "Not connected". The server has a second way to lose a device. It can run on, report that one device is gone, and often start the driver again in a disconnected state. The client has no reason for this case, so a killed driver probably shows up as a plain disconnect or an unexplained failure. The console and the log should be naming the cause.

In the client I plan to record the server's report that the device is gone as its own state, next to the server connection state. I will split liveness from "server up": Live means the server is up and the device has not been lost since the last Connect began, and LinkUp builds on Live. The static ServerLost becomes a member Lost that picks one of two reasons. "INDI server connection lost" is kept when the server went away; otherwise the reason is INDI driver of "<device>" ended. Keeping the loss sticky until the next Connect matters. The restarted driver publishes the device again, disconnected, and the old link must not pass as alive. Every call on the driver object has to keep naming the loss until the user reconnects.

There are edge cases. If the server restarts the driver, a later ConnectClick has to find the new instance and clear the fault. If it does not restart it, which is indiserver with "-r 0", Put("Connected", true) must fail with INDI device "Telescope Simulator" not found on 127.0.0.1:<port>, and the window must show "Connect failed: " followed by that text. Killing one driver must not disturb the other devices on the same server. Each window's timer must report the loss once, not on every tick.

Test support needs two additions: a way to pass server options such as "-r 0", and a way to find a driver's pid by program name. This file has its own /proc parser, ChildrenOf, which duplicates the helper's DriverPids. I will drop it and use the helper everywhere, including the sequencer test that kills the mount's driver mid-goto. That test should now also check that the fault reads the driver reason. The camera tests should get a driver-killed variant as well, and the LinkLostReason comment should mention the new reason.

The new test connects a telescope, a focuser and a filter wheel on one server. It kills their drivers one by one, ticking all three timers until the target disconnects. After each kill it checks two things: exactly the expected number of devices are still connected, and the fault names the ended driver. After an extra tick, each device must have exactly one log line starting "[Ascom.<name>] Error, connection lost", and it must be the full line with the reason. Two small helpers, one building the lost line and one counting lines with a given prefix, keep these checks readable. The mount's controls must show connect enabled and disconnect disabled. Reconnecting in a loop must then succeed with an empty fault once the server has restarted the driver.

A second server started with "-r 0" runs the telescope and the focuser; the focuser probably keeps the server up after the mount's driver is gone. On it the test opens both a window and a bare driver object, then kills the mount's driver. Several reads on the object must give the same reason through LinkLostReason. Connecting the object must raise the not-found error and leave Connected false. The window's Connect must fail with the same message.